If a read's completion callback drops the last reference to the realtime database client, the client gets destroyed on its own worker thread. That thread then keeps using the client's freed members. The client should survive being released from inside a read completion: no invalid memory access, no hang.

Today the worker thread is started with a lambda that captures `this` and runs `runWorker()`. That loop uses `jobsMutex`, `jobsChanged`, `jobs`, `jobRunning` and `stopping`, which are all members of the client. The destructor notices it is running on the worker, detaches the thread and returns, which frees the client. When `job()` returns, the loop relocks `jobsMutex` and waits again on memory that no longer exists. There is a second risk: `job` is destroyed at the end of the loop body while the lock is held. If its captures hold the last owner, the destructor would try to lock the same non-recursive mutex.

I'll move the queue state into a shared struct and make `runWorker` static over a reference to it. The thread's lambda holds its own `shared_ptr`, so after a detach it can see `stopping` and exit on the queue alone. I'll also clear `job` before relocking, so the read's captures go before the next job and outside the mutex. The destructor, `enqueue` and `waitUntilReadsDone` need to switch to the shared queue. A test should release the last owner inside a read completion, ideally under a sanitizer, and check that there is no crash or deadlock and that the thread exits.